The input box's title bar often cuts off the question in its caption, even though the box is meant to be wide enough to show the whole question beside the title-bar buttons. Users then cannot read what they are being asked. The box should open wide enough that the full caption is visible.

QtUi::inputBox currently sets a minimum width on the QInputDialog itself, using the caption's horizontalAdvance plus 160. That does not work, because the dialog sizes itself around its line edit, so the caption still ends up clipped. The fix is to widen what drives the layout. I find the dialog's QLineEdit with findChild and give that field the minimum width instead. This means including QLineEdit explicitly rather than counting on it coming in through QInputDialog.

The title bar's font is probably not the dialog's font and may render wider. So I scale the caption's width by 6/5 and add 100 for the buttons, rather than using a flat margin. If findChild returns null, the box keeps its default width rather than failing. The echo mode and the preset value stay as they are. A test could check that the field's minimum width grows with the caption's length. Checking the real title-bar rendering probably has to be done by hand.